Script commands, such as the save/load, wait and sound commands, take the whole shell-level game system object in their Prepare and Execute hooks. This ties the engine's command layer to the shell. It means commands cannot be built or tested without the full shell. Commands should depend only on the narrower services interface the engine offers, and their behaviour should stay the same.

The TCommand hooks today take a TGameSystem&. That covers Prepare, Execute, SaveState, LoadState and Enter, plus the protected RunAlwaysStream. The command headers forward-declare TGameSystem, and the implementation files include the shell's game_system header, so the engine layer reaches up into the shell. The base class is switching to GameServices, which engine code gets from an engine-side header. Every override therefore has to switch with it, or `override` fails to compile. In this header, that means the Execute of TComSaveGame, TComLoadGame, TComWait and TComWaitClick, and the Prepare of TComWait. These bodies only pass sys on to book.LoadGameSlot, RunAlwaysStream and similar calls, so changing the parameter type is enough. The other option is to keep TGameSystem and just forward-declare it. That would still leave the dependency in place, so I'm not doing it.

Commands that really need media, like WavPlay and SoundOn, will reach channels through a MediaOf(sys) accessor rather than calling methods on the system directly. Other command headers and the book manager's RunAlwaysStream and LoadGameSlot probably need the same signature change; I still need to check them. Tests should pin down that behaviour is unchanged. Wait should advance only after the configured time, WaitClick should hold position until a click, and LoadGame should still move a temporary stream forward. They should also confirm that the command layer now builds without the shell header.